When a POSIX file or folder call fails, the run-time error reports only a run-time error number. Neither the system's own reason nor the call and file that failed is given. Failed opens, reads and folder changes should carry that detail so users can tell what went wrong and where.

Today RaiseErrno takes only a Subject. It maps errno through ErrorNumberFor and calls Raise with the number, so the errno value, its strerror text and the failing call are all lost. Some failures cannot use it at all. posix_spawn returns its error as a result and does not set errno, so callers either guess a number or pass errno by hand. I'll split the work. One function takes an explicit error value, the subject and a call description, and throws a RunTimeError carrying a SystemCause of the error, std::strerror's text and the call. RaiseErrno becomes a thin wrapper that passes errno. That way posix_spawn can hand over its result directly, without going through errno.

Every RaiseErrno caller now has to give a call string, such as "open " plus the name, "pread " plus the name, or "chdir " plus the folder. The binary file therefore has to keep its name. The header needs <string>. RunTimeError probably still needs a check that it accepts a SystemCause. strerror is not thread-safe, but it runs only on the failing thread. A test should check that a failed open yields the same run-time error number as before, now with the errno's reason text and "open <name>" attached.